The busy-pointer header does not match the project's formatting style. Two trailing comments in the interface are out of alignment, and the recorded pointer packs several statements onto one line. The file should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In BusyPointer, the trailing comment on restore() sits one column to the left of the comment on is_busy(). RecordedPointer writes show_busy() and restore() as one-line bodies, each holding two statements: setting busy_ and bumping a counter. The project's formatter probably allows short single-statement functions on one line, since is_busy() stays that way. It probably expands bodies with more than one statement.

I'll apply the formatter's output as it is and not hand-tune it. That way the next run leaves the file alone. I'll align the restore() comment with the one below it and split the two bodies across lines. The logic stays exactly the same: busy_ still flips, and busy_calls and restore_calls still count once per call. No test needs to change. Existing tests that check those counters and is_busy() should still pass.